The print page layout still reads each row as a whole entry object from the table. Meanwhile the model, the CSV export and the width measurement now fetch single fields by row number: name, size, date, directory, state and digest. The printing code should work the same way, so that all readers of the entry table use one kind of access. This matters if the table stops storing whole per-row entry objects. Printed output must stay exactly as it is today.

Right now PageLayout takes a const ListEntry reference from m_table.at(i) in two places. findWidestSize uses it to find the largest Size and, through differs(e), the found size. cell uses it to build each column's text. The differs helper also takes a whole ListEntry, although it only looks at its State. Other readers of the table are moving to field accessors: m_table.size(i), state(i), fileName(i), modified(i), directory(i) and digest(i). Once they have all moved, at() can probably go away or stop being cheap, and this file would be left depending on it.

My plan is to change differs to take a CheckState. The model already calls differs(state) in that form, though that may be its own helper. Then I replace every field read in findWidestSize and cell with the matching accessor. fileName(i) returns a QStringView in the CSV code, so for displayName I convert it with toString(). The other accessors are passed straight to nativePath, DateText, stateText and digestHex, which already took the same fields.

I could keep a local copy of the fields per row, but that would bring back the row-object dependency I am removing. The found-column check keeps its order: first differs on the state, then HasFound, then found(entry). The digest column is still the default case. findWidestSize still checks cancelled() every 4096 rows.

A test should print a checked list that has changed and content-changed rows, with and without found values. It should confirm that the cell text and widest size match earlier output, including names with undecodable bytes.